When the kernel trace covers every thread of the process instead of just the one being measured, the hold-up report gets the measured thread's sleeps wrong. A timer armed by a sibling thread, such as the audio thread, is treated as the measured thread's own requested wake-up time, so real delays are hidden or misjudged. The measured thread's hold-ups should be computed only from the timers it armed itself, whatever other threads appear in the trace.

The hold-up analysis seems to remember the most recent hrtimer_start with function=hrtimer_wakeup as the deadline for the next sleep. A hold-up is then counted as the time from that deadline, or from the waking when there is no timer or the wake came before the deadline, or from when it left the processor when it sleeps in state D, up to the moment the thread is back on a processor. That works when the trace holds only the vltdev thread. Once other threads are in it, a line like test-vltaudio-4243 arming its own timer can arrive between our thread's hrtimer_start and its sched_switch away. If that line overwrites the remembered deadline, a wake at 3104000 looks early against a 3160000 expiry, and the 3.5 ms by which the machine actually kept us past 3101000 probably disappears. The fix is to accept an hrtimer_start as this thread's deadline only when the event comes from the thread being analysed, probably by checking the pid in the task field, the same way the sched_switch and waking events are presumably already tied to it. I would rather filter by pid than discard any timer that isn't followed directly by our switch-out, because that rule would also throw away valid deadlines whenever unrelated lines sit in between.

The test case that pins this down has our thread sleep until 3101000, another thread arm a far later timer 5 µs afterwards, then our thread leaves in state S, is woken at 3104000 and runs at 3104500. The single expected hold-up ends at 3104500000 ns and lasts 3500000 ns, so it is measured from our own expiry.